Errors from loading a product and evaluating its nodes are still built as hand-assembled text: "file:line: error:" strings, a caret excerpt pasted in by hand, a separate "while evaluating node" line. So they do not match the structured diagnostics that `tam check` now prints. A bad `load_if` or host value points at a line, not at the exact spot in the JSON string. Misspelled node paths and option names get no suggestion. Kind or value failures in rules get a generic library message. A conflict between two option values does not say where either value came from. Evaluation errors should be as precise and helpful as the checker's.

Today this file speaks in strings. `failValue` picks between a "tam: error: where: message" form and a "where: error: message" form depending on whether the value came from the command line or the product file. A bad host value inside the file is placed by swapping in `valueWhere[badValue]`, which is a line. A `load_if` that fails to parse gets its message concatenated with a hand-made `excerpt` and caret, then the trailing newline is popped. `ruleDiagnostic` fills a `Diagnostic` aggregate with a line and column. `locateFailure` keeps the "while evaluating node" note as a separate string, and `describeFailure` glues the two together. Nothing here can carry a column range inside a JSON string, a note with its own place, or a suggestion. That is why it falls behind the checker.

I want every failure here to become a `Diagnostic` thrown through `ToolError` directly. That needs `ToolError` to accept a single diagnostic or a list of them, and it needs `Diagnostic::error`, `note` and `SourcePlace`, plus `JsonDocument::placeInString` so a spot inside a `load_if` string maps to file columns. Those probably live in other files that need a look. The product-loading problem list can then be thrown as it is, instead of being formatted and trimmed.

`failValue` becomes a member taking a value index, with 1-based meaning a specific element of `valuePointers` and 0 meaning the option member itself. Command-line values have no pointer, so they still go through the plain usage path with `given.where`. `hostEntry` should stop duplicating validation and call the shared host-value judgement the checker uses. It maps that judgement's 1-based `valueIndex` back to `badValue`, and `addHostValue` converts it to 1-based again. I must keep those off-by-ones straight: when no value is at fault, `badValue` equals `values.size()` and the option member is blamed.

For syntax errors in `load_if`, I'll reuse the shared syntax wording so the message and optional note sit at exact offsets. When the outline did not fail, I fall back to the library's description at the `load_if` member. For runtime failures in `load_if`, I run the rule checker over the condition's outline and take its first error, falling back to the "load-if of node …" message.

In `ruleDiagnostic`, codes 202, 203 and 204 are the kind and value failures. I re-check the module's rules and take the first checker error whose place lies from the statement's start up to, but not including, its end. I chose this over rewording the exception, because the checker already names the kinds involved.

Unknown node paths and unknown option names get `didYouMean` over the product's paths and the module's options. The option lookup may itself throw, so I clear the candidate list rather than fail twice. For codes 106 and 107, I add origin notes for both options named. For 107 I split the name as option.value. The second note is skipped when it repeats the first. The origin search tries, in order: a host value on the node; then the first set or fix statement for the option, in the node's module and then each module above it; then the declared default. A non-empty value must match. If nothing fits, no note is added.

The "while evaluating node" note now points at the node's `id` member. Tests should pin down these cases:
- a mistyped node path producing a suggestion;
- a bad second value placed at its own array element;
- a `load_if` syntax error placed at a column inside the string;
- a kind mismatch in a rule worded by the checker;
- a conflict carrying notes at a host value, a set statement, or a default;
- command-line `--set` errors keeping the plain usage form.